The command-line sources (the setup, demo and login commands and the shared setup options) do not follow the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent from file to file, and one include block is out of order. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the agreed style. Behaviour must not change at all: option names, value names, help and description text, exit codes and console output all stay exactly as they are.

Today `runSetup` builds its `QCommandLineParser` with a long description literal and two `addOption` calls, one for `company` and one for `company-name`. It then picks `company.name` with a ternary whose branches are aligned far to the right, and registers the command through a `CliRegistrar` whose initializer is wrapped by hand. Several of these lines are longer than the formatter's limit. The sibling files have the same problem: the `SetupOptionsParser::addOptions` list, `runDemo` and `runLogin`. In the demo command, the `platform/data/ConnectionRegistry.h` include also sits ahead of headers that come before it alphabetically. None of this is a bug. The code simply drifted from the style, probably through hand edits.

I want the formatter to own this layout rather than rewrap by hand, so every command file comes out the same way. Each brace initializer is broken where the tool chooses, the ternary is split onto its own `?` and `:` lines, and the includes are sorted. Hand tweaks would just drift again on the next edit. Where a description literal is split, I rely on adjacent string literals being joined. The trailing spaces such as "base de " and "plano de " have to stay inside the pieces so the help text reads the same. Moving an include only matters if some header depends on being included after another one, so I should check that the headers are self-contained.

Nothing observable should differ. A useful check is that the `--help` output for setup, demo and login is byte-for-byte unchanged. The same goes for the "Entrada registada" and demo summary messages on stdout, and the default company name "Empresa %1".